The double-rounding helpers sit on the hot path of the extended-precision log and exp code, and they cost more than they should. Rounding a 128-bit product or sum to a double always normalises the whole wide value through the general shift helpers, even in the usual case where the high word is non-zero and the result is a normal double. Aligning the addend in 1 + m does the same. I want these common cases to be cheaper while results stay bit-for-bit identical: one correct rounding to nearest-even, with subnormals, zeros and overflow to infinity as they are today.

Today RoundToDouble works the same way for every input. It returns a signed zero for a zero value. Otherwise it counts leading zeros across the whole Wide, shifts the value left through ShiftLeft, and adjusts the exponent. Only then does it check whether the leading bit is at or above -1022. If it is, it takes the top 53 bits of the high word, rounds on the 11 dropped bits with low and sticky as tie-breakers, and hands the result to AssembleDouble. If it is not, it runs the keep-count path for subnormals. So even the common case pays for the generic 128-bit normalisation and the general assembly step.

My plan is to split the function. The existing body keeps the general path and is renamed RoundToDoubleInGeneral. Its special normal-range branch goes away, because the keep = 53 logic already covers that case, and it is now only reached for unusual inputs. A new RoundToDouble handles the case where value.high is non-zero and the leading bit lies in [-1022, 1023]. It counts leading zeros on the high word only and shifts the two words by hand. To avoid the undefined shift by 64 when the count is zero, the low-word contribution is written as (low >> 1) >> (63 - n). The rounding test is the same as before. I could have kept calling AssembleDouble, but building the bits directly is cheaper and still correct. The biased exponent goes at bit 52, and kept minus the implicit bit is added to it, not OR'd in. A round-up to exactly 2^53 then carries into the exponent for free. In the top binade that carry produces exponent 2047 with a zero fraction, which is the infinity pattern. The sign also goes in by addition, which works because everything below it stays under 2^63.

The edge cases all go to the general path. These are a high word of zero, a leading bit below -1022 (subnormal or underflow), and a leading bit above 1023. That last bound matters. The old fast branch had no upper check and relied on AssembleDouble to deal with large exponents, but my direct bit arithmetic is only valid up to a biased exponent of 2046 before rounding. A leading bit of exactly -1022 gives biased exponent 1, which is still a normal double, so it belongs on the fast path.

RoundedOnePlus aligns the significand of m under the bit for 1. When the shift is strictly between 0 and 64, I can split the significand into two words directly, with no sticky bits lost, instead of calling ShiftLeft. Zero, negative, and 64-or-more shifts keep using the existing helpers.

The four public functions now take Extended by value instead of by const reference. It is a small struct of a bool, a 64-bit word and an int, so passing it in registers is cheaper. The header declarations must change to match. Callers need no edits, since the call syntax is the same. The log and exp code gets matching quick-path work of its own, but that does not touch these rounding semantics.

Tests should check that the fast path and RoundToDoubleInGeneral agree on random inputs, and should target these boundaries:
- leading bit exactly -1022 and -1023;
- leading bit 1023 with a round-up that must give infinity of the right sign;
- a round-up carrying 2^53 into the next binade;
- exact ties, where low or sticky decides and otherwise evenness does;
- leading-zero counts of 0 and 63 in the high word.

For RoundedOnePlus, tests should cover shifts of 1, 63, 64, 0 and negative values, for both signs of m. They should also confirm that subnormal products from RoundedProduct are unchanged.